When several threads post into the audio manager's message ring at once, they slow each other down through shared cache lines. Their blocks can sit on the same cache line. The commit flags of neighbouring ring regions are packed together. The reader also reads each owner's busy slot to learn a block's length. Posting from many threads should scale without this false sharing. Records must stay whole and in order over long runs, including frames that mix large solo records with small ones.

Today the commit flags are a plain array indexed by offset / kRecordAlign. One cache line of flags therefore covers eight consecutive ring lines, so threads writing adjacent blocks all hit the same flag line. The ring comes from plain Malloc, and a block starts wherever the previous claim ended, so two threads' blocks can share a ring line too. When the reader fixes a block, it consults the owner's slot, and the owner keeps writing that line.

I want to keep the flags of one ring line together but put neighbouring ring lines' flags on different cache lines. Giving every ring line its own 64-byte flag line would cost eight times the memory. Instead, a group holds the flags of kLineFlags ring lines that lie far apart. The mapping needs the group count, so Flag stops being a free function over a pointer and becomes a const member that reads m_uCommitGroups. Every caller, probably including the reader's clearing pass, has to move to it. Init should allocate both the ring and the flags on line boundaries. The frees in the undo path and in Term still need a look, to check that they match the aligned allocation.

TakeSpace gets an optional `taken` so a block claim can end on a line and report its real size. The length field then has to hold up to kMaxBlock + kLine - 1. The rounding must not feed back into the doubling block size. A test should run thousands of frames whose large solo records put each first block off a line by a different amount, and check that every record arrives whole and in order. FixOwnLength gains `allPublished`, so the owner can mark the block's length with kAllPublished. The reader can then pass that block without touching the slot, and the block records its owner.